The document has room for only one store-release callback. The player claims it, so any other reader of the store, such as the waveform view, cannot be told when the store is about to be replaced or released. Several readers must each be warned before the store goes, and reopening or shutting down the player must not silence the others.

Right now TPlayer::Open assigns a lambda to document_->OnReleaseStore, and Shutdown sets that member back to nullptr. Because it is one std::function, the last assignment wins. If the waveform view also needs warning before load, edits, undo, redo or close swap the store, it will either overwrite the player or be overwritten by it. The player's Shutdown would also wipe out a callback that belongs to someone else. I am replacing the single slot with listeners keyed by owner address on the document. The player attaches under `this`, and attaching again replaces only its own entry. Shutdown detaches only the player.

Open can be called again with a different document. In that case the player has to detach from the old one first, or that document keeps a lambda capturing the player. Reopening the same document just replaces the player's entry. The document's ReleaseStore must cope with a listener that detaches itself or others during the call. In the player's case, Close runs inside its listener. Tests should check two things. After Shutdown the document no longer has the player as a listener. After a player opens twice and plays, closing the document calls another attached listener exactly once and still closes the player's buffer.